The main window's "看组合和盈亏" button only pops up the "not yet available" message. Clicking it should open a window showing the investment portfolio and its profit/loss statistics, titled "投资组合和盈亏统计", so users can see their holdings and gains from the main screen.

Right now the test treats "看组合和盈亏" as one of three placeholder buttons, next to "更新价格" and "组合优化模拟". Along with three menu entries, that gives six kNotYetAvailable prompts. I need to wire the button to open a real portfolio and P&L window instead of calling the prompter. The window title "投资组合和盈亏统计" is what users see, and it is also what the test checks through shownWindow, the same way other features are already confirmed as shown.

In the test, I'll click "看组合和盈亏" right after the performance-comparison chart check and assert that the window with that title appears. Then I'll drop the button from the placeholder loop and lower the expected prompt count from six to five, since the remaining two buttons and three menu entries are still unimplemented. The window code itself and the handler that connects it probably need changes in the main-window source. I should also check the toolbar action list in case it reuses the same placeholder behaviour.